When the editor is killed partway through saving one of its settings or data files, the temporary file from that save stays in its configuration folder for good. Nothing ever finishes or deletes it, so these files pile up. At start-up the editor should clean up leftovers from its own interrupted saves, and it must not touch any other file in the folder.

Today the preferences folder module can load a store, save it atomically and keep a damaged store aside as NAME.bad. An atomic save writes to a temporary file and then renames it over the store. If the process dies between the write and the rename, the temporary file named after the store, a dot and six letters or digits stays behind, and no code ever looks at it again. I'll add a function that takes the list of store names, lists the plain files in the folder, including hidden ones and skipping symlinks, and removes each file whose name is a known store, or a known store plus the bad suffix, followed by a dot and exactly six ASCII letters or digits. It returns how many files it removed.

Matching only the caller's own store names matters, because another program could use a similar pattern. The start-up code then builds that list and calls the function inside HandlerGuard, so a failure cannot break start-up. A test should check that real leftovers go away. It should also check that near misses survive: five or seven characters, a hyphen, an unknown base, a missing dot, and a ".bak" suffix.